The bridge's tests cannot see how much memory the bridge process has used. A new test has to show that large request bodies sent to the interface's file routes are never held in memory. To check that, the test harness needs a way to read the running bridge's peak memory.

The test harness's Bridge class starts the bridge process and keeps its pid in pid_. It can stop the process, collect the exit code and read stderr from the home directory. It has no way to look at the child's resource use. The new test sends several bodies of hundreds of megabytes at once to routes that must refuse them on their headers. The only outside evidence that nothing was buffered is that the process's memory high-water mark barely moves. The kernel already tracks that mark as VmHWM in /proc/<pid>/status, in kB. So peak_memory_kib() reads that file and parses the number after the "VmHWM:" prefix. This fits better than getrusage, which only reports on children after they are reaped.

Edge cases: once stop() runs, pid_ is -1 and the file does not exist. If the line is missing, the function returns 0, which the header documents as "unknown". The test should take a reading before and after the concurrent sends. It should assert that the peak grows by far less than the bodies' size.